When a report preview is opened from a button on another window, pressing Print in the preview shows the print dialog and any refusal over that other window. They should belong to the preview the user is working in, so they appear on top of it and are tied to it.

The Print button's handler calls m_report.printWithDialog(m_document) and nothing more. The print dialog and the engine's messages probably pick their parent from the current dialog owner. When the preview is opened from another window's button handler, that handler is still running while the preview is up. Its owner scope is still in force, so the dialog and messages end up owned by the opener rather than by the preview. The fix I want is to set the preview as owner around the print call with a scoped DialogOwnerScope(this). That keeps the override local and restores the outer owner when printing returns. For that I include the services header. I do not want to change how the opener sets its scope. Its own dialogs should stay its own.

The test should open the preview inside an opener's owner scope and force a failing print to a missing folder. It should then check that every recorded UI event is owned by the preview, that the preview stays visible, and that only the one message came up.